Dragging a slider in the plugin's editor freezes the host's user-interface thread for as long as the mouse button is held. The slider loops, polling the pointer until the left button rises, so meters, redraws and other host events stop during every drag. The drag should instead follow the pointer's motion and release as events arrive, so the host keeps running, and it should give the same values as before, fine Shift adjustment included. Where a window cannot report pointer motion, the old polling behaviour can stay. The frame should also honour a zoom the editor picked before it was built. An open text field should keep the keyboard, and a click inside that field should not close it.

Right now the frame only routes a mouse-down to the view under the pointer. CSlider::mouse then stays in a while loop. It reads context->getMouseButtons(), computes the value, notifies the listener, calls getMouseLocation and doIdle, and only returns when the left button is released. The frame never sees motion or release events, so nothing else runs while that loop spins. The cause is structural: the frame has no way to hand later pointer events to a view that is in the middle of a gesture.

My plan is a small tracker interface next to the frame. It has trackMoved and trackEnded, and its destructor is protected so nobody deletes a tracker through the frame. CFrame gets startMouseTracking(view, tracker) plus isTrackingMouse. It keeps two fields, trackedView and tracker. The EventRouter gains platformMouseMoved and platformMouseUp, which forward to the tracker. startMouseTracking returns false when the native window does not report pointer motion, and the slider then falls back to its polling loop. That fallback is better than deleting the loop, because it keeps the same drag math on every platform. I am also moving the slider's per-step state (delta, oldVal, previousButtons, the latest point) into a Drag struct, and I am pulling the step itself out into dragStep. Both paths then produce identical values for the same path of the pointer.

Several edge cases need handling. If a release never arrives, a new startMouseTracking call must end the previous gesture with trackEnded before it installs the new one. If the tracked view, or one of its ancestors, leaves the tree, viewLeavesTree must drop the tracker without calling it, because the object may be gone. The frame's destructor clears both pointers as well. A motion event without the left button held is ignored, and the release that follows is what ends the drag.

There are two smaller pieces. I'll add setKeyboardFocus so a text field can ask the native window to take the keyboard and later give it back. CFrame::mouse should stop dropping the focus when the click lands inside an open CTextEdit, so clicking in the field places the caret instead of closing it. Finally, the frame reads the editor's content scale at construction, passes it to createChildWindow, and exposes it through getScale.

A test should drive a slider through synthetic down, move and up events. It should check that beginEdit and endEdit pair up exactly once, and that the values match the polling path for the same sequence, including pressing and releasing Shift in the middle of the drag. It should also check that removing the slider mid-drag leaves no dangling tracker.